The test sources do not match the project's formatter settings. Some lines run past the column limit, and others wrap earlier than the formatter would. Running the formatter over the tree produces noise, so the tests need to be brought in line with its output. Behaviour must not change.

In the StoredTagsTest case SaveLeavesOtherMatchesAlone, the ASSERT_TRUE that inserts the foreign 'fremd' tag for otherMatch sits on one line that goes past the column limit. The formatter breaks it after the opening parenthesis of ASSERT_TRUE and puts the Sql(QString(...).arg(otherMatch)) call on the next line, indented. That is what I write. The SQL text, the argument and the later expectation that the rows read "fremd", "eigen" stay exactly as they are, so the test still checks that Save on Match.ID() leaves the other match's tag alone.

The same pass reaches other files. Some overlong lines get wrapped. Some lines that had been wrapped early get joined. Multi-statement lambdas and one-line struct definitions get expanded. I take the formatter's output rather than hand-tuning the breaks, so later runs leave these files alone. No new test is needed. The existing suite should compile and pass unchanged, which confirms the edit is whitespace only.